Lexivoce should have a `--check` mode that tells a new user, aloud and on the terminal, whether what it needs is present: a sound server, the English and Vietnamese voices, an X server, a notification area and a printer. Blind users especially need to hear what is missing. Today the startup voice offers no way for such a check to speak its results and then wait until the speech has finished before the program exits.

The startup voice today owns the speaking component and the localizer and can translate a message through Text, but nothing outside it can make it speak or learn when speaking has ended. The check has to speak each line and must not quit before the last words are heard, or the process ends with the sentence cut off. So I am giving the voice two operations. The first says an utterance and returns false when there is no component, so the caller can fall back to printing only. The second runs a callback once the speech channel is idle.

For the waiting I listen to TSpeechChannel's Done and Cut signals and check IsIdle each time, so a queue of several utterances only fires at the very end, and a cut-off counts as finished. If there is no component or the channel is already idle, the callback runs at once; otherwise the caller would hang forever. I connect with m_component as the context object, so the connection dies with the component. One thing I still need to look at is whether Done and Cut can both arrive while the channel is idle, since the callback could then run twice. A test should cover both the already-idle path and the wait-then-run path. The header needs a forward declaration of TUtterance and an include of <functional>. The main program parses --check before the QApplication exists and switches to the offscreen platform when there is no display.